Today the audio recorder only checks that the folder exists when it is created. If the file itself cannot be made (for example, a directory sits at that path), creation still succeeds. The failure only shows up later, when prepareToRecord or record returns false, and callers often ignore that. Creation should fail at once in that case, and a caller that gives up on a recorder needs a way to remove the file it made.

Right now create checks the codec, the ".caf" extension and that the parent folder exists, and then returns a recorder that has no file yet. prepareToRecord builds the CafAudioFileWriter lazily and throws away the Error. So a path that is unwritable, or one where a directory named like the file already stands, only fails inside prepareToRecord or record, and the screen recorder never checks either result. I'll move the writer creation into create and pass the caller's error pointer through, so a bad place fails the creation itself. prepareToRecord then only reports whether a file exists and no recording is running. record relies on that check instead of testing recording_ separately.

Because the file now exists from the moment the recorder is made, a caller that abandons it leaves an empty file behind. I'll add deleteRecording. It refuses while recording, drops the writer, and removes the path, and a file that is already gone counts as success. The header comments need updating to match: create now makes or replaces the file. The screen recorder should call deleteRecording when record fails and report that failure the same way as a creation failure. The test should cover the directory-at-path case.